Several widgets fall back to hard-coded Qt::black when a text style has no colour of its own. The skill entry picture is one of them. These fallbacks should come from the shared theme palette instead, so text colour stays consistent and can be changed in one place.

SkillEntryPicture builds its TextStyle by merging the default text style with the body style, which is tinted with SharedColor::primaryColor and set to weight 700. It then resolves colour_ with style.colorOr(Qt::black). When primaryColor is invalid, the result is a literal black that nothing in the theme controls. Other widgets have the same hard-coded fallback, including StatCellPicture, AutoSizeText, OutlinedText, the bubble tab bar and the QR painter. Changing only this one would leave them inconsistent.

I'll include the palette header and use palette::textOnLight as the fallback here. That is the same named colour the sibling widgets move to, so the whole family resolves from one source. I'll keep the colorOr pattern rather than setting a colour on the style, because a valid primaryColor must still win. Tests should check that a valid primaryColor is still used. They should also check that an unset one yields palette::textOnLight rather than a hard-coded value. Text measurement through measureTextLine is untouched.